When a certificate chain file has a PEM certificate block that is broken, for example through bad base64, a missing END line or contents that are not a certificate, LoadChain today stops there quietly. It returns the shorter chain it has read so far. It should fail instead and name which certificate does not decode, so that a chain is never loaded shorter than its file.

Right now the loop in LoadChain calls PEM_read_bio_X509 until it returns null, then breaks and clears the error queue. Reaching the end of the text and hitting a broken block both show up as the same null. So a leaf followed by a corrupt root loads as a one-certificate chain with no complaint. I'll look at the last queued error: only a PEM error with reason PEM_R_NO_START_LINE means there are no more blocks. Anything else returns "PATH: certificate N does not decode", where N is the number of certificates already read plus one. I clear the queue on every null now, so the ERR_clear_error call after the loop can go.

The reader already skips blocks of other kinds and any text around the blocks, so a key block still gets passed over. The header comment needs to say all of this. The tests should check the good cases: leaf and root, a key block before them, and surrounding text. They should also check the bad cases: a file with no PEM at all or only a key gives "no PEM certificate". Broken base64, a missing END line or bad DER gives the right N, including when the broken block is the first one or sits between two good ones.